On a Wayland tray that shows the icon's pixels as given, the app cannot see the colour of the bar behind the icon. Today it paints the dots in a middle grey, chosen to be passable against light and dark bars alike. That compromise is weak: against a bar between #f2f2f2 and #1e1e1e the grey gives little more than the 3:1 that a graphic needs to be seen, and it looks washed out on both. The icon should stand out strongly on such a bar, light or dark, at the usual tray sizes. Trays whose bar the app can see should look as they do now.

At present `TrayInk::dots` returns the tray's own colour when it names one. Failing that, on a bar it cannot see (`unseenBar`) it returns `middleGrey` (#737373). Otherwise it picks the theme text, black or white, whichever stands out from the bar. `DotRing::paint` fills each dot in a single colour. The test's table has two cases, "a light bar that cannot be seen" and "a dark bar that cannot be seen", that pin that grey. They check that it is that grey and that it clears the `legible` threshold of 3.0.

The cause is plain. A grey has to lose to one end or the other: it cannot be far from both white and black at once. The header notes it reaches 3.3:1 at best. No choice of one colour fixes that. The way out is a second colour. If I draw white dots with a near-black frame around each one, the white stands out on a dark bar and the frame stands out on a light one. I'll make the halo #1a1a1a. By the comments I'm writing, that gives about 17:1 with white and 14:1 with a #f2f2f2 bar.

For the design, `dots` returns white when the bar is unseen. A new `TrayInk::halo(tray)` returns the near-black only when `unseenBar` is set and the tray names no foreground, and nullopt otherwise. That way a tray's own colour and every seen bar stay exactly as before. The halo has to travel from `TrayPanel::updateIcon` through `MenuBarIcon::trayIcon` and `MenuBarIcon::image`, both probably taking a defaulted optional, down to `DotRing::paint`. There the halo takes one pixel on each side, so the layout is picked for the width less two pixels. All the halo squares are painted first and the dots after, so a neighbour's halo never covers a dot. Callers of `MenuBarIcon` that pass no halo still need a look to confirm they compile unchanged.

One edge case matters. At 16 pixels the ring is tight, and shrinking the layout by two pixels must still leave the halo pixels inside the square. The offset is computed from the full target width, which should keep the ring centred in the square. The test has to check small sizes.

The test replaces the two grey rows with a dedicated case. For an unseen tray, `dots` must be white and `halo` must be present, with at least 15:1 contrast between them. For bars #f2f2f2, `lightBar`, `darkBar` and #1e1e1e, at sides 16, 20, 22 and 24, the icon rendered through `iconOnBar` with the halo must have its `strongest` contrast against the bar at 7.0 or more. `iconOnBar` gains an optional halo argument for this. The test also asserts that a seen dark bar gets no halo. The unused `grey` constant goes away.